The Device sound output cannot be tested. It always reports zero frames rendered, so nothing can show that its callback actually pulls the mix. Nothing exercises it while the main thread plays samples, changes music attributes and frees things at the same time. I want the device output to report how many frames its callback has pulled since BASS_Init. I also want a test that runs it without sound hardware, using SDL's "dummy" audio driver, in both the default and the 8-bit mono formats. That way regressions in the threaded device path show up in CI.

Today the SDL-backed device output returns 0 from FramesRendered. The header comment for AudioFramesRendered even documents this ("0 for the Device output"). Its RenderTo is a no-op because the device sets its own pace. So a test has no signal that the audio callback ever ran. The callback already knows how many frames it mixes, as either RenderU8 or RenderS16, depending on eightBit_. It can count them. I'll add a counter member that the callback increments after mixing, and FramesRendered will return it. SDL calls the callback on its own audio thread while the main thread reads the count, so the counter has to be a std::atomic<u64> and not a plain integer. The comments on AudioFramesRendered and the output interface's FramesRendered need updating to say that a device reports frames pulled by its callback.

For the test, I'll set SDL_AUDIODRIVER to "dummy" before selecting the Device output, and unset it at the end so other tests are unaffected. The test should check several things. Device descriptions enumerate with non-empty names. An out-of-range device index, 1000, fails BASS_Init. Both the default flags and BASS_DEVICE_8BITS | BASS_DEVICE_MONO initialise at 22050 Hz. It should not wait a fixed time. It will loop up to 2000 times with 1 ms sleeps until at least 2048 frames have been pulled. While it waits, it plays a sample at varying frequency and pan and changes the music's attributes, so the mixer is hit from both threads at once.

After the loop, the test should assert that the pulled count reached 2048. It should call AudioRenderTo with a huge frame count to confirm a device ignores it. It should also check that freeing the sample and then BASS_Free both succeed while the callback is live. The interface promises the callback has returned once Close does, which probably makes the free path sound.